Several tests that print to the PDF printer repeat the same setup by hand. Each one configures the PDF converter's auto-save directory and filename and then selects the PDF printer. Some look it up by the literal name "PDFCreator" and others by the platform's PDF printer name. This duplication is easy to get subtly wrong. The tests should share one consistent way to aim the PDF printer at a given folder and file.

Right now each PDF test builds a platform::PdfConverter and copies its options. It sets autoSaveDirectory and autoSaveFilename, writes the options back, and then asserts that selectPrinter(findPrinter(...)) succeeds. The reader-window test, the promotion list, the offer sheet and the order print look up "PDFCreator" literally. The inventory and variation tests use platform::pdfPrinterName() instead. That is six lines of ceremony per test, and the printer lookup has already drifted between the two forms.

I'll add a shared test-support header with one helper. It takes the directory and the file name, does the converter setup and selects the printer, and returns whether selection worked. Callers can then keep their ASSERT_TRUE, or EXPECT_TRUE in the order fixture's printPdf, which returns a QString and probably can't use ASSERT. The helper should probably look the printer up through pdfPrinterName() so there is one source for the name. It is worth checking that this still resolves to the same printer the "PDFCreator" callers expect. Call sites keep their own resetPrinters() and their hostPath checks on the resulting .pdf. The existing read-back tests already pin down that the file lands at the requested path.